Two statements in the test helper `WaitForFile` are wrapped across lines: its parameter list and the `std::string contents` construction. The rest of the file probably keeps such lines whole, so these two stand out. They should be joined onto single lines to match, with no change in behaviour.

`WaitForFile` takes a path and a timeout that defaults to five seconds. It loops, reading the whole file into a string through `istreambuf_iterator`. It returns true once the contents are non-empty and end in a newline, returns false once `steady_clock` passes the deadline, and otherwise sleeps for 10 milliseconds before trying again. That logic is fine. The only issue is layout: the signature and the `contents` construction are each broken over two lines. I am joining each onto a single line. I am not adding a formatter setting or changing anything else, because the request is purely cosmetic and should stay small.

The extra parentheses around the first iterator argument must stay. Without them, the declaration of `contents` would parse as a function declaration. The default argument, the polling interval and the newline check all stay exactly as they are. Other helpers near `ReadLines` probably need a quick look for the same wrapping. No new test is needed, since the existing tests that call `WaitForFile` already exercise it and should pass unchanged.